The programming dialog can only program one radio per showing, and it keeps no lasting record of what it did. A shop that sets up a batch of handhelds from one codeplug has to change the radio ID in the document by hand before each write, and afterwards cannot tell which radio got which ID, on which port, when, or whether the run failed. The dialog should let a write program several radios in a row, each with its own ID, without changing the document's ID. Every run, read or write, should also go into the programming log, and a log that cannot be written should be reported without nagging.

Today the dialog owns a SerialPortProvider and an EventLoopWaiter by value and builds its RadioSession on them. startRun checks that the session is open and not running, opens the trace, runs the session, and then either reports the failure or sends runSucceeded and reports the warnings. It keeps nothing about the run once the dialog reports it. I also can't drive it in a test without real serial devices. So I'll turn the port provider and the waiter into unique_ptr parameters. They default in the header to the serial provider and the event-loop waiter, so existing callers don't change, and a test can pass a fake radio. Members are initialised in declaration order, and ports_ and waiter_ come before session_, so dereferencing them in session_'s initialiser is fine.

For several radios I'll add a FleetPanel to the body layout. It shows only when prepare is called for a Write, and it restarts from the document's codeplug each time. In showEvent I'll grow the fixed height by the panel's size hint when it isn't hidden, because kHeight alone has no room for it. In startRun, when writing with the panel on, I'll ask it for the next identity. If it has none I'll return before running_ is set, so nothing is locked. Otherwise I'll give the session a write adjustment that calls fleet::giveIdentity on the copy being written. The document keeps its own ID, which is the point. In every other case I'll clear the adjustment, so a leftover lambda from an earlier fleet run can't slip into a plain write. After the run, and after the exit check, radioDone gets the result and the start button's text without its accelerator.

For the log, every run produces a RunFacts: the start time, the port path kept from prepare, the origin file, the ID, the elapsed milliseconds, and the trace path when a trace was kept. If no fleet identity was used, the ID comes from the document's codeplug for any write or a successful read. A failed read may leave a half-read codeplug, so its ID isn't trustworthy. A read has its file cleared, because the result lands in the window and not in a file. keepInLog appends recordOfRun to a ProgrammingLog. If the append returns a warning, I return it only the first time per showing, using std::exchange on logWarned_, which prepare resets. The warning is pushed onto outcome.warnings, so outcome stops being const. That way it goes out through the normal reportWarnings or failure path rather than through a new box. The log is written before the exit check, so a run interrupted by logout is still recorded.

I'll also tidy the repeated read-mode checks into the single `writing` flag. There's a small ordering point: running_ and the start button are restored before logging, the same as now.

Beyond this file: the header gains the new members and the fleetPanel accessor, and ProgrammingLog gets a makeFolder helper that a Help → Programming log dialog can use to open the log's folder. The main window needs that menu entry and its lazily made dialog.

Tests with a fake radio should check several things. A fleet write sends each radio its successive ID while the document's ID stays unchanged. A later non-fleet write carries no adjustment. Every run appends one record with the right port, ID, and file, and a read has no file. A failed read logs no ID. An unwritable log warns once per showing and not again until the dialog is prepared afresh. The dialog's height grows only for writes.